The tutorial script loader accepts an AddCustomer event whose recipe "text" is present but malformed, as long as it is not empty. Such a script should be refused when it loads, with a message that names the event and its bad recipe text, so authoring mistakes surface early.

Today ReadTutorialScript validates each event with a chain of checks guarded by problem.empty(). For TUTORIAL_ADD_CUSTOMER it only rejects an empty mText. Whatever string sits in "text" is otherwise taken as the recipe, and a typo probably only shows up later when the tutorial runs. The shared list readers in ListFormats already report failures as a problem string: the game-over screen uses ReadPointList that way now. So I will call ReadIdList on mText into a throwaway vector and turn its problem into a message that quotes the text and gives the reader's reason. I will not write a separate parser here, so the tutorial and the runtime read recipes the same way.

The new check comes after the empty-text check, so an empty recipe keeps its existing message. It is guarded by problem.empty(), so earlier errors still win. A test should load an AddCustomer with a malformed id list and check that the message names the event id and the text. A valid list should still load.